If the game-over notice's OK is pressed while the dispatcher's own leave is still waiting and running events, the press is lost. The notice stays up, nothing reaches the lobby, and the player has to press OK again. The quit dialog shows the same timing problem: a press made during a wait should wait for it to end and then act. The wanted behaviour is that a press made during a wait runs once the wait is over. If a leave has already taken its dialog down, the press should do nothing, and no second leave frame should go out.

Today the notice's backToLobby port calls LeaveByNotice directly. A click that lands inside the leave packet's wait therefore finds the leave already under way and does nothing, and the notice stays Visible. The quit dialog's leave port goes through RunBetweenFrames, which defers only past a server frame's handler. It does not defer past the other event-pumping waits, such as the leave wait, the socket-close wait or the dice and wall animations. I want one mechanism for this. Every place that pumps events should go through a shared wait helper (WaitSeconds on the client, WaitUntil, ShowBoxWaiting), and a press that arrives while any such wait runs is held and replayed once the waits end.

Both ports then hold a Leave-kind action. When it replays, it first checks that its dialog is still open, using QuitDialogOpen or NoticeOpen. An earlier leave may have unloaded the dialog, and in that case the held press is dropped. This is what keeps the second-OK case at one press and one leave frame. Guarding at replay time is better than suppressing the click up front, because the click cannot know whether the ongoing leave will close its own dialog. The notice's action should also run under RunUntrapped, the same as the quit dialog's.

The tests have to change. The quit-dialog test needs to run the loop briefly after the second click so that the held press fires and finds its dialog gone. The notice test should record, inside the wait, that the notice is still Visible, the lobby has received nothing and the window is Normal. After running the loop it should check that the notice is unloaded and the window is Minimized. It should also check that exactly one restore message with wParam 0xF120 reached the lobby, and that LeaveFrames stays at 1.